Scanning a risk table with no nuclide filter reads the entire table in one go. Each nuclide has about thirty records of some forty fields, so a whole table can take tens of megabytes of memory. Unfiltered risk scans should keep memory bounded by working through the table a portion at a time. Coefficients must still reach the sink in the table's own nuclide order.

ScanTable sends every non-dose kind straight to ScanRisk with the caller's ScanSelection. When selection.Nuclides is empty, that pulls in the whole risk table at once, and that is where the memory goes. ScanRisk already honours a nuclide list in the selection, so I can drive it several times with a copied selection whose Nuclides holds a fixed number of names, 64, and leave ScanRisk itself alone. Changing ScanRisk to stream records would be the other route, but it is more invasive. If the caller already named nuclides, the request is probably small and I pass it through unchanged.

To get the names in table order I query the table named by kind.Request(1).TableName(), grouping by Nuclide COLLATE NOCASE and ordering by MIN(ID). That gives one name per nuclide regardless of case, in first-appearance order. I still need to check that ScanRisk matches names without regard to case, and that each batch returns its rows in ID order, so that the concatenated output equals the old single pass. The remainder batch must be flushed after the loop, and an empty table makes no ScanRisk call at all. A test should compare a batched scan against the old full scan over more than 64 nuclides, and a count that is an exact multiple of 64, checking the same records in the same order.